When a user edits a table cell in the report viewer and types a number too wide for the database field, the write goes wrong. The runtime leaves asterisks in the field, or the failure stops the user's program and report. What should happen instead: the user is told why the value cannot be stored, the field keeps its earlier value, no record stays locked, and the edit stays open with the typed text so it can be corrected or dropped. A refused record lock should keep behaving as it does now.

Today modifyField returns a bool, which is false only when the record lock was refused. Once the lock is taken, it calls putField with the converted value, evaluates the bModifyed block, commits, unlocks and flushes without any checks. When the number does not fit the field, putField can fail, and the runtime can leave asterisks in the buffer. Nothing catches that, so the failure can run through the caller, and the bad value can reach the file. A bool also cannot tell the caller "the lock was refused" apart from "the value was rejected", and the dialog has to act differently in each case.

I'll return a three-way result: Written, Refused or Rejected. I read the field's value first and run putField through rt::guarded, keeping the error. If the write fails, I put the earlier value back, also guarded, so the asterisks never get committed. Only a stored value runs bModifyed, commits and flushes. The record locks are released on both paths. For the warning I use rt::errorReason of the error, and fall back to the typed text if the reason is empty. MSGWARN shows it, and the user's program goes on. Catching the error here, rather than in the dialog, keeps the restore and unlock next to the lock.

The header declaration and the comment have to change. QRFDialog::closeXbpGet must leave the editor open and focused on Rejected and set the cell text only on Written. startEdit must not open a new edit while the rejected one is still active. Tests should check that an over-wide number leaves the file value unchanged, skips bModifyed, leaves no lock behind and returns Rejected, and that a normal write still returns Written.